Rows in our accessible item lists offer only "set focus" to assistive technology. Buttons or key actions that a row has, such as remove or open, cannot be triggered through accessibility. Screen reader users need each row's own actions listed and doable, not just focus.

Right now the row interface's actionNames returns setFocusAction only when the index is selectable. doAction ignores every name except that one. Then it focuses the view and makes the index current. So whatever a row's delegate button or shortcut does stays invisible to assistive tools. The accessible layer cannot know these actions itself. The model can, so I let the model say. A new ActionsRole returns a QStringList of the row's actions in order, and I append it after the focus action. To do one, I write the name back through setData with ActionRole, and the model runs the same code as its button or key. The model pointer from the index is const, so I need a const_cast to call setData.

A model that does not answer ActionsRole gives an empty list, so those rows behave as before. doAction still returns early for an invalid row. It checks the model's list before comparing against setFocusAction, so a model action that shares that name goes to the model. The header comment on ItemListAccessible and the role constants need updating next to this. Tests should check the order of actionNames, with focus first and only when selectable. They should also check that doing a listed action passes its name to setData with ActionRole, and that an unknown name does nothing.